The shift status JSON reports document and refusal counts and the next document number, but not where the journal currently ends. Callers that want to read or resume from the journal's tail have to query it separately. The status should include the journal's last entry sequence number, reporting 0 when the journal is empty.

count_shift already asks the store for its last entry and takes that entry's seq, or 0 when there is none. It uses this only as the starting point for the backward walk, reading batches of up to kBatch entries. The value is lost once the loop starts, so shift_json cannot report it, even though it is the most current view of the journal the status is built from. Rather than make a second store.last() call in shift_json, I keep the value in Counted as last_entry. That keeps it consistent with the documents and refusals counted in the same pass. The loop then starts from counted.last_entry.

The empty journal case stays as it is: the loop does not run and the field is 0. shift_json emits the field next to next_document. The status header comment also needs updating to list it. A test should check last_entry on an empty journal (0), and after several entries, including when there are more than kBatch entries, that it equals the seq of the newest entry.